Reading a voice data file today returns only a bare loaded/can't-open status. Each caller then has to word the error message itself and catch out-of-memory itself, and the synth run exits the process when memory runs out. The reader should report its own failures, each with its exact message. The caller then only passes that result on, and a failure no longer has to end the program.

At present ReadVoiceFile returns VoiceFileStatus: Loaded or CantOpen. The synth run's LoadIntoStore wraps it in a try/catch for bad_alloc and calls FailAllocation, which shows a message and calls std::exit(1). On CantOpen it shows "Can't open voicing samples file:" plus the path. So the reader's failure wording lives away from the reader, and running out of memory kills the process. The run code is already moving to the Report type from base/Report.h, with Fail, FailForGood and Append, so the reader should return a Report as well. Keeping the enum and building the Report in the caller would leave the bad_alloc handling spread out. Instead I split the file reading into a helper, ReadVoiceText, and have ReadVoiceFile do the Fail or FailForGood itself.

The cases to keep: when the file can't be opened, out must stay unchanged. That covers a missing file, a folder and a pipe, which must not block. A text file over kMaxVoiceFileBytes is still read only up to the limit, and a file that ends early is still loaded as far as it goes. LoadIntoStore then just appends the Report. The tests need to move to Ok() and the failure text, and should check the exact message with the path for a missing file, a folder and a fifo.